The tint kernels now include an AVX-512 version, but the kernel test file still knows only Literal, SSE2 and AVX2. Its parameterised suite, the exhaustive colour check and the dispatch test never see the new kernel. The dispatch test also hard-codes "AVX2, else SSE2, else Literal" as the best choice, so it would fail on a machine that picks AVX-512. The tests should cover every kernel the project defines. A kernel that is built but that the CPU cannot run should be skipped. A kernel that is not built should fail. The tests should also check the new grey flag in the prepared constants.

Today the fixture's SetUp skips only when the kind is Avx2 and CpuHasAvx2 is false. It then asserts that UseTintKernel succeeds. UseTintKernel goes through KernelOf, which returns null both when the kernel is not built and when the CPU lacks the feature. As written, an AVX-512 parameter on a machine without AVX-512 would fail the assert instead of skipping. The instantiation lists the three kinds by hand, and the exhaustive test builds its list of kinds by hand the same way. TintKernelDispatch computes "best" with a nested ternary over CpuHasAvx2 and CpuHasSse2.

The header now provides kTintKernelKinds, ordered slowest first. It also provides BuiltTintKernel, which is null where the compiler could not build a kernel, and CpuRunsTintKernel, which is true when the kernel is built and the machine runs it. I will drive everything from these three. In SetUp I first assert BuiltTintKernel(kind), because a kernel missing from the build is a real failure. Then I skip with a message if CpuRunsTintKernel is false. Only after that do I assert UseTintKernel. This separates "not built" from "can't run here", which the old code mixed up. I considered adding an Avx512 check to the existing skip condition, but it is special-cased per kind and would need editing again for the next kernel.

The parameter names come from TintKernelName. AVX-512 is named "AVX-512", and gtest rejects a hyphen in a test parameter name. So the name generator strips '-' with std::remove and erase, which gives "AVX512". That needs <algorithm>. The instantiation becomes ValuesIn(kTintKernelKinds).

The exhaustive test still asserts CpuHasSse2 on its own, since SSE2 is the x86-64 baseline it expects. It then loops over every non-Literal kind. For each kind it asserts that the kernel is built, and it checks the kernel only if the CPU runs it. Otherwise it prints the same style of message as before, now naming the kind. One edge case is a machine where no vector kernel runs. Given the SSE2 assertion, the list is never empty on a passing run.

For dispatch, ActiveTintKernel now walks kTintKernelKinds backwards and takes the first kind that UseTintKernel accepts. So the test's expected best should be the last kind in list order that CpuRunsTintKernel accepts. Looping forward and overwriting "best" expresses exactly that. It also relies on the "slowest first" ordering, which the header states. I keep the existing UseTintKernel(Literal) reset and the comparison against the saved kind.

TintKernelParams gains greys and greyDrops, a per-call table that only the AVX-512 kernel uses. In FixedPointConstants, the field worth pinning down is that greys is set exactly when s == 0. Under a grey guide every grey numerator is an exact multiple, and a wrong flag would send grey pixels down the wrong path silently. The AVX-512 parameterised cases and the exhaustive sweep cover greyDrops' contents indirectly, by matching the literal formula on every colour. The benchmark helpers change alongside this to enumerate kernels the same way, but that work lives outside this file.